When moving the replacement into place fails, the code that puts the old entry back is hard to follow. It rethrows inside a nested try just to learn the error code. It should read plainly and keep the same outcome: the original error, or a LeftAside error saying where the old entry sits.

Today `replace` moves `target` to `aside`, then runs `betweenMoves` and renames `replacement` onto `target`. Everything is caught by one `catch (...)`. That block first tries to rename `aside` back. If that works, it rethrows. If it fails, it rethrows again inside a nested try, only to pull the code out of a `fs::filesystem_error`, and then throws `LeftAside` with that code, or with the put-back failure code when the error is some other kind. The behaviour is right, but the rethrow-to-inspect trick hides the two cases.

I'll give each case its own handler. A `fs::filesystem_error` handler passes its code along, and `catch (...)` passes an empty code. Both call one shared put-back lambda, then `throw;` when the lambda returns normally. The lambda throws `LeftAside` with the move-in code if it is set, else with `stillAside`. There is one small difference: a filesystem_error whose code is empty now reports `stillAside` rather than an empty reason, which seems better. Tests should cover four things: a failing rename with a successful put-back rethrows the original `filesystem_error`; a non-filesystem exception from `betweenMoves` is rethrown unchanged; when the put-back also fails, `LeftAside` carries the move-in code; and a non-filesystem exception with a failed put-back carries the put-back code.